When an install writes files into its own work folder, each file still goes to a temporary name first and is then renamed over its final name. That folder belongs to the install and nothing else reads it before the install is done, so the extra rename per file is wasted work. Files there should be written under their final names from the start. A taken name must never be overwritten. A file that is dropped half-way has to be removed reliably, and a failure to remove it has to be reported, so that it is never mistaken for a complete file.

Today StagedFile::Begin opens the folder, creates a temporary entry and keeps it in temporary_. Commit sets attributes on that entry, deletes a folder link at the destination if there is one, renames the temporary over name_, and flushes. Discard closes the file and deletes temporary_, but it returns nothing and ignores whether the delete worked. For the install worker's staging folder, with one file per index, the rename and the destination lookup are pure overhead. I'll add a second entry point that creates `name` directly with CreateFileIn, so it fails with kErrorFileExists instead of overwriting. Its failure is reported as Step::kFile, or as Step::kFolder when the handle is invalid. It also sets an in_place_ flag and sets temporary_ to the name. That way Discard deletes the real file without any special case.

Commit skips both the link check and the rename when in_place_ is set. Release clears the flag. Discard now returns false when the delete fails. The worker uses that on an aborted partial copy, which otherwise could be left looking whole. A test should cover several things. Writing and committing under the name leaves the file there. A second BeginInPlace on the same name is refused with kErrorFileExists and Step::kFile. A discarded file disappears. A begun but uncommitted file is gone after destruction.